The display settings that get remembered between runs cover only the markers, the degree scale and the beam selection. The teaching view is gaining two more items that can be switched on and off: whole curves (every bin plus the drawn floor, `--full`) and a round polar grid with rings and spokes (`--polar-grid`). Both should be saved when the user changes them and restored on the next run, the same way markers and degrees already are. A stored value that cannot be read should still show the original view and give a clear message naming the setting.

Today readTeachingView walks a fixed list of three keys, kMarkers, kDegrees and kSelection, and tells them apart by string comparison inside the loop. The selection key goes through selectionNamed. The other two go through switchNamed, and a ternary picks which bool field of TeachingView to set. writeTeachingView sets the same keys by hand. Adding two more switches this way means another constant per switch, a longer ternary chain, and one more place to keep in step with the options parser and TeachingChoice::over.

The option side now has a shared table, teachingSwitches(). Each entry has a name and pointers to the field in TeachingView and in TeachingChoice. The header comment says the stored setting is "display/" followed by that name. So I build each key from the entry with a small switchKey helper and loop over the table in both reading and writing, setting view.*item.shown. The two constants go away, and so does the string_view include. The selection is not on/off, so it is handled on its own after the loop. That is simpler than keeping it in a mixed loop that branches on the key. The key strings for markers and degrees come out the same as before, "display/markers" and "display/degrees", so settings already saved still read back. The new switches get "display/full" and "display/polar-grid".

For the error path, a lambda builds the "does not read back" message from the key and the value. The switches and the selection share it, so the wording stays the same for every key. A key that is missing is still skipped, and its field keeps the default. The order stays as it was: all switches are read first, then the selection. The first bad value still aborts with an empty view. Only the one message is returned, and it names the first corrupt key in that order, as before. Values are still passed through printable before they go into the message.

Tests should check several things. Writing a view with wholeCurves and polarGrid set and reading it back gives the same view. The existing key names do not change. A garbage value under "display/full" gives the original view and a message that names that key. Settings written without the new keys read back with both new fields false.